Captured audio blocks are currently dated by when they reach the main thread. For the system-audio reference and the microphone lead, the consumers stamp each block with the current wall clock on arrival. That time drifts for several reasons: a busy thread, blocks held back while the stream is being checked, or a server that hands over a long stretch at once. The result is that the reference and the microphone sit misaligned on the recording's timeline, and the echo canceller has more to find. Each block should carry when its audio was actually captured, or for a monitor, when it played.

Today the PulseAudio read callback copies readable data into `pending`, fills holes with silence, cuts whole blocks and posts them to the owner through a queued call. The block carries no time. `SystemAudioReference` stamps each block with `QDateTime::currentMSecsSinceEpoch()` when it arrives. `MicrophoneLead::take` computes "now minus what has been taken" and keeps the minimum of that. Both measure the moment the block reached the main thread, so any queueing delay shows up as an error in placement.

The better place to date audio is inside `onRead`. Whatever a read hands over was captured before that read. If I count the frames read since the stream opened or resumed, then now minus their duration is an upper bound on when the first frame was captured. Taking the minimum of that bound over all reads gives the earliest date the reads allow. I considered using the stream's reported latency instead. For a monitor of a sink with no device, that latency reflects buffering rather than when anything was heard, so I stay with the read bound. Each block's start is then the origin plus the duration of the frames before it. That is the read count minus what still waits in `pending`, plus the offset within this flush.

A single read does not bound the origin well. The very first read, or a large one that drains a backlog, can be far behind real time. So I take the granted `fragsize` from the buffer attributes when the stream becomes ready. A read no larger than that, and not the first, came soon after its audio was captured. Until such a read has happened, I hold blocks back in `pending` instead of posting them. A server that never delivers that promptly must not stall us forever, so once a second of frames has been read, which is `framesRead` reaching `sampleRate`, I post anyway and trust the bound as it stands. Before any read, `pendingStartUs` falls back to now minus the pending duration.

Corking stops time for the stream. After `setCorked`, the counts would otherwise run into the pause, so I restart dating. `framesRead` becomes whatever is still pending, the origin is cleared, and the "dated" flag is reset. In `stop`, the remainder gets its start computed under the lock before `pending` is swapped out. It is then emitted with that date too.

The signal becomes `blockReady(block, capturedAtMs)`, the date of the first frame, and the header comment has to say so. `SystemAudioReference` now forwards the time the last sample played, which is capturedAtMs plus the block's duration. The `ReferenceTimeline` and header comments should describe that date instead of arrival. `MicrophoneLead::take` computes its start from the block's date minus the samples taken before this block. It does that before adding the block, and keeps the minimum. Both drop their `QDateTime` include. Any other connection to `blockReady` probably needs the new argument, and that still needs a look.

A test should pin down several things. Blocks posted late from a busy loop keep dates from the reads, not from when they were posted. Consecutive blocks are spaced by exactly their duration. Nothing is posted before a prompt read or a second of audio. After a cork and uncork, dating starts afresh rather than reaching back into the pause. The stop remainder carries the date where the last full block ended.